When key frames are given to the time stretcher's exact processing, each new speed takes effect a little after its key frame instead of at it, because the library lags. The speed profile should change exactly where each key frame asks, so that segments line up.

Right now `process_exact` turns the whole request into one `time_ratio` (out frames over in frames) and passes it, along with the key frames at their requested positions, to `stretch_at_engine_rate`. The library only re-plans speed at each call, so with blocks that long it adopts a key frame's speed some distance after the key frame, not on it. I want to hand each key frame over early by a fixed lag measured at the library's rate, limited by how far into the input the key sits. Doing that makes the library play the final speed for longer. So instead of a ratio, the private helper will take the number of output frames to produce, meaning all of the input rendered into `output_frames` frames, and it writes only as many as fit into `output`. Any extra at the end is dropped.

The caller works out that frame count from the last segment's speed and how early its key frame was moved. With oversampling, the scratch buffer has to be sized from that count as well. The header comment should state that each new speed begins at its key frame. A test should check that the speed change lands on the key frame at several rates, that an early key is clamped near the start of the input, and that the output length stays exact.